The JSON parser's tests check individual pieces, such as field reading, duplicate refusal and stored order. Nothing checks the whole parsed tree against the input. We need one test that parses a range of documents in both key orders, sorted with last-wins and as-written, and compares the complete tree. It should cover nested arrays and objects, repeated keys, every number kind including ones past 64 bits, escaped and non-ASCII strings, empty containers, and an object large enough to need the parser's buffered sort. A change in value kinds, key order or duplicate handling should then fail a test.

The existing tests reach the parsed tree through `read_record` and field specs, or through small spot checks. That shows a record reads correctly, but it does not show the exact shape `parse_json` builds. It does not say which numeric kind a literal lands in, whether a duplicate key is dropped or kept, or what order members end up in under `KeyOrder::SortedLastWins` and `KeyOrder::AsWritten`. I want one test that pins the whole tree.

The simplest way to compare whole trees is to turn each one into a compact string and compare that with an expected string. I'll write a local `dump` in the anonymous namespace, next to `outcome` and `invalid`. It switches on `JVal::Kind`. Keys are written bare. Numbers get a prefix for their kind: `i` for Int, `u` for UInt, `f` for Float, `n` for BigInt. BigInt also shows its text and, after a `~`, its double approximation. That makes it visible both that the digits are kept and what `number()` returns. For formatting doubles I'll reuse `f64_text`, so the file needs to include `json/json_write.h`. Strings are dumped raw, without escaping, on purpose: the expected text then holds the decoded character, which checks that the parser decodes `\n`.

Could I instead compare against the writer's own JSON output? That would hide the kind distinction, since `1` and `1.0`, or Int and UInt, could print the same. It would also make the test depend on the writer being correct. The tagged dump keeps this test about the parser alone.

Now the cases. A nested mix of arrays and objects shows that sorting applies at every level and that as-written order is kept. Repeated keys at both the outer and inner level show last-wins collapsing to one entry, with the survivor holding the later value. As-written keeps every occurrence. An array of boundary numbers pins the kind boundaries. 9223372036854775807 and -9223372036854775808 are Int. 9223372036854775808 is UInt. 18446744073709551616 and a long negative literal are BigInt. -1e2 is Float. Non-ASCII text, nested empty containers, an empty string and `false` round out the scalars. For inputs with no object whose order matters, I leave the expected as-written text empty and fall back to the sorted one, so the test doesn't spell the same string twice.

The largest case targets the sort itself. Probably only small objects are sorted without a side buffer, so I build 40 keys written from k39 down to k00, zero-padded so that sorting by text matches numeric order. I insert a second k07 holding "last" right after the first one. The sorted expectation must have k07 once, holding "last", in place. The as-written expectation keeps both k07 entries in order. I build the input and the written form in the same loop and the sorted form in a second loop, trimming trailing commas at the end, so they can't drift apart.

Each case is parsed twice. `ASSERT_TRUE` checks both results before dereferencing, and every failure message carries the input text. No parser code needs to change for this. If the test fails, the fault is in the tree building or in `f64_text`. I'll still check that `f64_text` writes -100 as "-100.0" and picks the shortest round-trip digits for the BigInt approximations, since the expected strings depend on that.